A PNG whose IDAT data holds more rows than its header's height declares is not refused as damaged. libpng only warns about the extra data, so the file probably decodes as if it were fine. It should fail with the damaged error, and the message should name the IDAT problem.

When the IHDR height is smaller than the rows in the compressed data, libpng raises "IDAT: Too much image data" as a warning, not an error. Our decoder probably lets that warning pass, so the truncated image comes back as a success. I want it refused with ONDREL_ERR_DAMAGED, like the other damaged-data cases. That likely means the libpng warning handler has to promote this warning to an error while keeping libpng's text. I still need to check how that handler is wired and which other warnings it should leave alone.

To pin this down I am adding a refusal case next to png_damaged_data. It takes SmallPng, writes 4 into the height field at offset 20, and recomputes the IHDR CRC over the 17 bytes from offset 12. The CRC has to be fixed, or the case would fail on the header CRC before it reaches the extra rows. The case expects the damaged code and a message containing "IDAT: Too much image data".